The spectrum analyser tries to repaint only the columns whose bars changed, and skips the repaint entirely when it decides nothing changed. To do that it has to track every bar and every analysis setting that can alter the picture. That is fragile: any setting it fails to track can leave stale columns on screen, and a missed case shows nothing at all. The analyser should go back to repainting its whole drawing area on every refresh, like the other displays. Each pass should still reach the screen in one paint per refresh, and the screen should always match the surface.

Today the drawing control's `PaintNow` takes a rectangle in drawing-area coordinates. It returns at once when that rectangle is empty. Otherwise it merges the rectangle into `changed_` and either joins an already posted paint with `update(changed_)` or goes through `ScheduleCopy`. `ShowSurface` sets `changed_` to the whole area and follows the same two paths. `CopyToScreen` returns early when `changed_` is empty. The spectrum's `ProcessFrame` and its animation callback pass `ChangedArea()`. That function compares the bars against a `drawn_` list recorded at the end of `DrawFrame`, together with a `BarLayout` signature of eight analysis values. Recording only happens when the picture is bars alone, with no `OnDrawBar` hook and no peak text.

My worry is the premise behind all this. The tracked tuple (start, end, spots lit, shown peak, plus the layout signature) has to capture everything that changes pixels in those columns. The header already notes that settings changed through `Analysis()` repaint nothing of their own, which is why the signature exists at all. Every new option or draw path is another place this can drift. When it drifts, the result is an empty rectangle and no paint, so the failure is silent. The saving is small, since a paint only copies part of a surface already in the screen's format.

I considered keeping the rectangle and widening `BarLayout`. That only moves the chase, so I am not doing it. Instead `PaintNow` loses its parameter: it returns when hidden, sets `composePending_`, and calls `ShowSurface`. `ShowSurface` returns when `screenPending_` is set, because the posted paint now always covers `area_` and composes whatever is current when it is served. Otherwise it keeps the existing throttle on `sinceScreen_` and `kScreenInterval`. `CopyToScreen` calls `update(area_)` unconditionally. `changed_` and `ScheduleCopy` disappear.

On edge cases, a hidden control still draws nothing. A frame that changes no bar now repaints once at the refresh pace instead of not at all. That is the behaviour I want, and it is bounded by the existing throttle. Frames arriving before the posted paint are still composed once, not once each. The early return when a paint is pending is correct only because that paint now covers the whole area, not a partial one. The inactive-canvas path in `ProcessFrame` already calls `ShowSurface` and is unaffected.

In the spectrum I drop `ChangedArea`, `BarLayout`, `ShownPeak`, `TDrawnBar`, `drawn_`, `drawnBars_` and `drawnLayout_`, along with the recording block at the end of `DrawFrame`. Both call sites become `PaintNow()`. Any other caller of the rectangle overload of `PaintNow` still needs a look, since it will no longer compile. The header comment on `PaintNow` loses its last sentence about partial repaints.

In the display test file I remove the test asserting that the analyser repaints only the changed bars, along with its paint-rectangle event filter. The `QPaintEvent` include was there only for that filter, so it goes too. The existing test that frames of one pass reach the screen in one paint each should keep passing unchanged. It is the one that pins the throttling and pending-paint logic I am reshaping.